The dialog code lists every plain check box and pop-up twice. Once is where the window is initialized from the config record. The second is where the dialog is copied back into the record. The two lists have to match entry for entry. Adding or renaming a control means editing both, and if one copy is missed, a setting shows but never saves, or saves but never shows. The wanted result is one list that both directions use, so the control-to-field pairing is defined in a single place. Dialog behaviour must not change for any existing setting.

Today OnInitializeWindow builds a local array of item IDs paired with copies of the matching m_config values, from staffPositions through closeAfterGo, and calls SetValue for each entry. CopyDialogToConfigData builds a second local array with the same item IDs, this time paired with twobyte pointers into m_config, and writes Value(dlg, item), cast to twobyte, through each pointer. The two arrays hold the same twenty pairs in the same order. Nothing but care keeps them in step.

The duplication exists because the two directions need different things. The first wants a value and the second wants somewhere to store one. A pointer to a member of ParduneConfig covers both. `twobyte ParduneConfig::*` says which field without naming an object, so one table can be read with `m_config.*field` and written with `m_config.*field = ...`. Because the table no longer depends on `this`, it can become a constexpr array at namespace scope, beside kOffsetBoxes in the same anonymous namespace. It is then built once instead of on every call, and it sits next to the other item tables.

I considered a lighter version: keep the pointer-based array from CopyDialogToConfigData and make OnInitializeWindow dereference it. That would still need the table built inside a member function, since the pointers are into this object. It would also invite a helper that returns it by value. Member pointers fit what the table describes, a fixed mapping between dialog items and record fields. An X-macro would also work, but it is harder to read and harder to step through in a debugger than a plain array of structs.

Edge cases. Every field in the table must really be a twobyte member, or the member-pointer type will not compile. That check is kept: a field whose type changes later fails at build time, as it already does with the twobyte pointers today. The special controls stay outside the table with their own code and are not touched: the layer loop, the three-state kAvoidStaffLines control, kHeight through SetLength, and the offset boxes. The order of the entries should stay as it is. Order probably does not matter to SetValue, but keeping it the same avoids any difference in how the dialog reacts during initialization, in case an enable/disable side effect depends on it.

Other code probably does not need to change. Control and kControls are local to the file's anonymous namespace. Their names should not clash with anything already there, though I still need to check that, for example a type called Control in the framework headers brought into scope. The two loops become single lines over the same table, so the next control added touches exactly one spot.

For tests, the useful check is a round trip. Set each field in the table to a distinct value, initialize the dialog, copy it straight back, and assert that every field comes back unchanged. That shows the read and write paths use the same mapping. The test helper's NewDocument is also changing, from a frame of plain quarter notes to "q0 q1 q2 q3", probably to give the notes distinct pitches or positions so the existing Pardune tests cover more than one staff position. That is separate from this table refactor, and the existing suite should pass unchanged either way.